The "FileSize" setting, the minimum seconds of media below which an offered download is treated as an ad and dropped, only honours whole seconds. If a user types a fractional value such as 1.5, the fraction is silently thrown away and the threshold is computed for 1 second. Fractional values should be respected, so the size cutoff matches what the user entered and the filter behaves predictably.

Today the settings lambda in frmMain takes `options::leadingNumber` of the text field and casts it to int. `minimumOfferSize` and `JudgeFileSize` both take `int seconds`. The threshold is `qint64(seconds) * byteRate`, with byteRate 7168 for mp3/wma and 59733 otherwise. So 1.5 becomes 1 and the cutoff is 59733 instead of 89599.5. `leadingNumber` already yields a fractional number, so the truncation happens only at those casts and parameter types.

I'll carry `double` through the whole chain: the `minimumSeconds` std::function, both judge functions, and the settings lambda, which then returns the parsed value directly with 8.0 as the default. The product becomes `seconds * double(byteRate)`, built through `ByteCount::fromDouble` rather than rounded to an integer first. I could round the result to whole bytes instead, but that moves the boundary. With `FileSize <= minimum`, a fractional minimum means every whole byte count at or below it is dropped and the next integer above it is offered. The filter-off path stays a fixed 204800 bytes.

The test table changes `seconds` and `minimum` to double. Expectations compare against `ByteCount::fromDouble(c.minimum)`. I'll add a flv case at 1.5 seconds expecting 89599.5. The boundary checks use the truncated integer: that many bytes is rejected and one more is accepted. For integral minimums this is the same as the old exact-minimum check. Other callers of these functions probably pass ints, and those still convert implicitly, but they need a quick look.